At start-up the window lands straight on the project page with no guidance. A new user should get a start screen with tiles for a new project, or for opening a recent one when there are any. After "Nieuw", the new-project choices should appear. The About/Info entry, online help and tips in the menus do nothing today. There is no splash at launch. Print and export stay enabled when there is nothing to print. Undo/redo loses the field that had focus. Closing to install an update asks the save question a second time. All of these should behave properly.

Today TFrmMain's start path has three endings, and none of them offers a choice. When the default index file can't be made, StartSequence shows the message, loads the pages and shows the project page. ReadCommandLine opens a project for one argument, or for three with "INDEX" in the middle. On failure it does the same load-and-show, and otherwise it calls NewProject(false) and shows the project page. ActNew only shows the project page. The actInfo, actOnlineHelp and actOnlineTip actions have no connections. Print, preview and export are never switched by content. CurrentUiState records the active page but not the focused control. closeEvent always runs CloseProject(true).

For the start screen I'll use a project panel setting on the pages, through a virtual SetProjectPanel on TWindowPage that other pages ignore. The start screen is a fresh NewProject(false) plus either the NewProject or the OpenProject panel, depending on whether RecentProjects is empty. ActNew selects the NewProject panel. A successful command-line open selects Properties. A failed open, or a missing index file, falls back to the history's empty document. That document needs EnsureModels first, so every page has a table to show. I'll fold that into one helper instead of repeating load-and-show in three places. The failed open reports its own error, so it shouldn't also show the start screen.

The tiles can't open or create a project from inside their own click handler, because that handler's widgets may be rebuilt under it. So the requests go through TWindowServices as RequestOpenProject and RequestNewProject and are carried out in an idle step. I could use RunDeferred per request, but a single idleScheduled_ flag with pendingOpen_ and pendingNew_ means repeated clicks collapse into one action. A pending new project wins over a pending open. A non-deferred open goes straight through with the save question. If the save question for a new project is cancelled, the request is dropped and the current document stays. After a new project exists, the template's name, client, contractor and price date are written as one undo step. A price date of -1 keeps the document's own date, which stands for today. I also run ExtendPeriodToPriceMonth and reload the pages. The project page will want to fill its own fields, so there is a filler hook that overrides this default.

The About window is modal. In splash mode it is shown in the constructor, before the window is visible, so it gets no parent. Help and tips open kWebSiteBase plus a path through the shell. The application icon is built from the program picture at several sizes.

UpdatePrintActions enables ActExpIndex when there are components. It enables print and preview on the index page for components, and elsewhere for installments when page 2's CanPrint agrees. It does nothing in preview mode, without an index table, or while a cell editor is open. While a cell editor is open, SetCellEditMenus switches off every item in the File and Help menus. The function runs when the File menu opens and from UpdateWindowState. For focus, a control is numbered among the PageControl's children in findChildren order, 1-based, with 0 for none. That number is stable across documents of one window. On restore, a disabled control is not given focus. closingForSetup_ skips the save question, because the update hosting has already asked. The actInstIgnoreVer visibility moves to the settings' IgnoredCoreFile accessor instead of the raw field; I need to check that it returns what the field did.

Tests should cover:
- the start panel chosen with and without recent projects;
- that a failed open leaves the empty document with models;
- that several tile clicks produce one action, and that a cancelled new project changes nothing;
- that the template gives exactly one undo step;
- that print stays disabled with an empty index;
- that the focused control returns after undo;
- that closing for a set-up asks nothing.